The desktop keychain store cannot cope with a locked keyring. Any store, lookup or clear may cause the Secret Service to put up an unlock dialog with no warning, even from background work, and the app cannot stop that. There is also no way for the app to ask, at a moment it chooses, for the default keyring to be unlocked and learn whether the user accepted, dismissed or hit an error. Clearing an item that is locked also reports "not found", which is wrong because the item still exists. The app needs to control when prompts appear and to get truthful results.

Today each operation calls libsecret's simple password functions: secret_password_store_binary_sync, secret_password_lookup_binary_sync and secret_password_clear_sync. They use libsecret's shared default service. That means I cannot decide how prompts are handled, and nothing in the store can ask for an unlock on request. The clear path is also wrong. When the only matching item is locked, secret_password_clear_sync returns false without setting an error, and the code treats that as Status::notFound().

My plan is to use two service clients. Item operations go through a client whose prompts can be switched on and off. That is a PromptGatedSecretService, opened with SECRET_SERVICE_OPEN_SESSION, and I pass its service object to secret_service_store_sync, lookup_sync and clear_sync. The new unlockDefaultCollection runs on a second, plain client opened with SECRET_SERVICE_NONE, and that client shows every prompt. I could have reused the gated client with prompts briefly switched on. I rejected that because it would open a window in which a background lookup running at the same time could raise a dialog. The unlock path is asynchronous: it awaits secret_service_open, then secret_collection_for_alias on the default alias, then secret_service_unlock, each through the gioAsync helper. It turns a count above zero into unlocked and anything else into dismissed. A missing default collection, or one that is already unlocked, counts as unlocked. A GioError becomes a failed outcome with its message, and I log it.

One trap: the unlock calls must not take a cancellable. Cancelling withdraws the question the service is showing. gnome-keyring 42.1 exits when a client withdraws a question whose dialog is open, and libsecret 0.20.5 then never completes the call. So these calls run to the end even if the awaiting task goes away.

Both clients are created lazily and kept under mutex_. The item client opens synchronously while the lock is held, and it picks up the current promptingAllowed_. setPromptingAllowed then applies any change to the client if it already exists. The unlock client opens asynchronously without the lock held, so two concurrent unlocks may each open one. The first to store its client keeps it, and the second simply drops its own. If the item client fails to open, client is null and the GError is already set. Store then fails with that error's code, and lookup logs and returns nothing. For clear, when removal returns false without an error, I search with SECRET_SEARCH_ALL. If any match is locked, I set SECRET_ERROR_IS_LOCKED and report a failure. Only when nothing is locked do I return notFound. I also replace the local ErrorSlot and unique_ptr wrappers with the shared core::GErrorOwner and GOwned types.

Other parts have to change with this. The header needs the destructor, the mutex, the two client references and the flag. The SecretStore interface probably gains the unlock and prompting methods. The in-memory test store needs to mirror the new rules: a locked store blocks lookups and stores unless prompting is allowed and the scripted answer unlocks it, clear fails with the locked code on an existing item, and prompts are counted. The build probably needs a second test run inside its own keyring wrapper, because locking the default collection would break keyring tests running alongside.

The tests against a real locked gnome-keyring with a fake prompter should pin down several things. With prompting off, a lookup finds nothing and a store fails without any prompt. With prompting on, a store or lookup can go ahead once the prompter accepts. Clearing a locked item fails instead of reporting not found. unlockDefaultCollection returns unlocked, dismissed or failed to match the prompter's answer, and returns unlocked without prompting when the keyring is already open. Because store calls block, the tests should run them on a separate thread while the main loop keeps turning.